The moon sits too high and too far off to the side in the night scene, so it does not frame the opening credits. It should hang above and to the left of where the first credits appear, and still read as high in the north-west.

AddLampsAndFlares places the moon as two flares, a tinted halo of radius 520 and a brighter core of radius 230, both using MOON.BMP. Both take their position from one shared moon vector, currently {-700, 1150, 700}. From the opening camera that point is probably too high, and not far enough toward the north, to sit near the first credits. Because halo and core share the vector, changing that one constant moves them together and keeps them concentric. The sizes and colours stay as they are.

I plan to lower it to a height of 940 and push it further along the third axis to 940, with x slightly more negative at -735. That should keep it in the north-west but bring it into the upper left of the frame. I can't be sure exactly where the credits sit without checking the camera and credit placement. A still of the opening frame is the real check, and it should show the moon to the upper left of the credits and not behind them.